The helper that turns a Deadline into a poll() timeout lives in the single-instance socket I/O code. Other POSIX code in the window shell needs the same conversion. It should be shared, with the same behaviour, rather than tied to that plugin or copied.

Right now `milliseconds_until` is defined in the socket I/O source and declared in its header. It returns -1 for `Deadline::max()` and 0 once the deadline has passed. Otherwise it returns the time left rounded up with `std::chrono::ceil`, capped at 60'000 ms, so a wait never ends just before the deadline and spins. `wait_for` uses it, and so does `LaunchReceiver::receive_loop`. The unique_fd header is already moving to a general posix location, so the poll timeout helper should move with it instead of staying plugin-private.

I'm moving it into a posix `poll_timeout.h` under the name `poll_timeout`. I'm deleting the declaration and its comment from the socket I/O header, and both call sites include the new header. The rounding, the zero and -1 cases, and the one-minute cap have to carry over exactly. A test should pin down -1 for max, 0 for a past deadline, rounding up of sub-millisecond remainders, and the 60'000 cap. Any other callers of the old name still need a look.